The scan driver has two problems. A relative folder given when the current folder cannot be determined still starts a scan. Changing "show files" or pruning small folders also edits a tree that a running scan is still filling. Both should be refused cleanly, not corrupt the tree.

Right now `StartScan` passes whatever `TPathRules::Absolute` returns straight to `FindRoot` and the scan setup. `Absolute` yields an empty string for a relative path when there is no current folder, so an empty path is treated as a real one. Returning false there makes it a normal "cannot find" failure. The main form needs the same check, because it resolves the path itself before calling the driver.

`ApplyShowFiles` and `PruneSmallFolders` walk a subtree and change it, but the root's `FWorker` may still be adding results to those folders. I could `Await` the scan first, but that blocks the caller. Instead both return early while `RootOf(Node)->FWorker` is set. For show-files, the options handler rescans a busy root with the new setting. Pruning simply does nothing until the scan ends. A test should start a scan, prune while it runs and confirm every child survives. It should then prune again after the scan finishes and confirm the folders go.